Reset All Arch Numbers changes every arch number at once, but it never shows up under Edit > Undo. A user who resets by mistake cannot get their numbers back. The reset should be undoable and redoable as one step, listed under its own name.

Today TreeCommandGroup::ResetAll checks ResetAllEnabled, calls ResetAllArchNumbers on the document and tree, refreshes the conflict marks, and redraws the page. Nothing tells the edit history. The forms now record their edits through CBaseForm::RecordEdit, which goes to m_main.m_history.Record with the document, a label, the tree's selected item and a typing flag. This tree command is not a form, so it cannot use that helper. I'll call m_frame.State().m_history.Record directly with the same first three arguments and the new PageMessages::kEditResetAll label.

The record goes right after the reset and only on the path that runs past the early return, so a disabled reset adds no step. I place it before RefreshTreeMarks, since the marks follow from the numbers and are probably not document state. A test should check that ResetAll makes CanUndo true, that Undo brings back the old numbers, and that a disabled reset records nothing.